When a dictionary file contains a NUL byte, the loaded word list and the count of lines reported as dropped after it come from two separate passes over the data, so they can disagree. Users should get a dropped-line notice that matches exactly what was not loaded.

Right now Document::loadDictionary lets ListeMots.parse(data) read the words and return how far it got. Only if that position is short of data.size() does it call linesAfterNul(data), which scans the buffer again on its own to count what was dropped. That leaves two independent ideas of where the NUL is and how lines are split. If they differ, for example on line endings, a trailing partial line, or the case where parse stops early for some reason other than a NUL, the notice handed to FichierMots.noteDropped will not match what is missing from ListeMots. The early-exit branch just above already works from a single result that carries afterNul, so I want the normal path to follow the same shape.

My plan is to move the splitting into the dictionary file module. One pass returns both the words and the after-NUL lines, and I assign the words into ListeMots. I then always pass afterNul to noteDropped. I still need to check that noteDropped does nothing when given an empty value, since it is no longer guarded by a condition. I also need to check whether ListeMots.parse and linesAfterNul have other callers before removing or changing either. Tests should cover a file with no NUL, which should load all words and report nothing dropped. They should also cover a NUL in the middle of a line, a NUL right after a newline, CRLF line endings, and a NUL near the end of the file. In each case the reported dropped lines should be exactly the ones missing from the word list.